A few benchmark registrations and wrapper functions near the end of the benchmark file are written on single lines that run past the project's column limit. This makes them hard to read and causes style or format checks to flag the file. They should be wrapped to match the formatter's style, with benchmark behaviour left exactly as it is.

The wrappers BM_DeleteCategory and BM_MergeCategory each put their whole body, a single call to RunCategoryChange with false or true, on the signature line. The BENCHMARK registration for BM_SearchAllAccounts chains ArgName("kind"), Arg(0), Arg(1), Arg(2) and Unit(kMillisecond) on one line. Each of these lines is longer than the usual column limit, so a formatter would probably rewrite them, and a format check would fail on the file as it stands.

I'll lay these out the way clang-format does: each wrapper body on its own line, and the chained builder calls one per line with a four-space continuation indent. I am not changing any tokens, argument values, iteration counts or units, so nothing about the benchmarks changes. A new test isn't needed. Rerunning the formatter to confirm it leaves the file unchanged, and building the benchmark once, is enough. It is probably worth checking other benchmark files for the same kind of long lines.